Resuming an upload from a stream is slower than it needs to be. When a resumed run checks each chunk against the journal, it computes the CRC-32 over the whole chunk only after the chunk has been fully read. By then the bytes have long left the cache, so the whole chunk is fetched from memory a second time. The check should cost about as much as reading the data once. The resume results must stay the same.

At present InputStream::readReady fills each buffer with ::read calls, each capped at the lesser of the space left in the chunk and 1 << 30 bytes. Each read can be up to a gigabyte. FileUpload::nextChunk then runs crc32_gzip_refl over piece.bytes for the whole piece.length to compare it with the stored CRC. The data is read twice, and the second pass goes to memory. I want to fold the checksum into the read. Each buffer will carry a running crc32, reset to 0 in fillNext and updated right after each successful read over only the new bytes. take will copy it into Chunk, and FileUpload will compare against piece.crc32 instead of hashing again. That also moves the isa-l include from FileUpload into this file.

For the update to hit warm cache, each read has to be small, so I cap it at 256 KiB rather than 1 << 30. That means more syscalls, but they are cheap next to a memory pass. I could instead hash in take, but that is exactly the cold second pass. The crc must only advance after the error, EOF and EAGAIN branches, so that only bytes actually added are counted. Streams that are read but never resumed now pay for the checksum too, which seems acceptable. A test should check that a chunk filled across many short reads, including a final partial one, reports the same CRC as a single crc32_gzip_refl over its bytes.